The chat server's timing cannot be controlled from tests. Every deadline, quiet time, ping, list refresh, accept retry and send-rate refill runs on the real system clock and real Qt timers. So a test that checks a timeout or rate limit has to sleep through real time, which makes it slow and flaky. Tests also cannot see how many bytes the server has taken in, or how many book senders are held back waiting for their receiver. The server should be able to run on a clock a test drives, with the system clock still used by default. It should also report those two counts.

Today ServidorChat keeps a QElapsedTimer started in the constructor, and Agora() reads elapsed() from it. The periodic ping is a repeating QTimer. The list refresh and the accept retry are single-shot QTimers, and each Cliente carries its own QTimers for quiet, entrada and fichas. Time is therefore welded to the wall clock. The only way to exercise a deadline in a test is to wait for it. I want the source of time to be injectable. I will add a third constructor parameter, a shared Relogio, which defaults to RelogioDoSistema() so existing callers don't change. Agora() will ask it, and every alarm will come from relogio_->NovoAlarme and be armed with Arma(ms).

Alarms have no repeat flag, so the ping alarm re-arms itself before calling Pinga. I could subclass QTimer or fake QElapsedTimer instead, but that would leave the event loop in charge. A small clock interface lets a test clock move time itself and fire whatever is due. Member order matters here. relogio_ has to be declared before servidor_ and the alarms so it is built first and destroyed last. The alarms belong to it, and it must outlive them. For alarms tied to a socket, the other file wraps them in a QObject parented to the socket, so they die with it. Each Cliente's QTimers become unique_ptr<Alarme>. The QTimer and QElapsedTimer includes leave the header, and the source file takes QTimer directly.

I am also adding Recebidos(), backed by recebidos_, and Retidos(), which counts book senders held back. These let tests assert on flow without reaching inside the server. The tests' Sobe should accept a clock, and a test RelogioDeTeste should probably be shared from a helper header. Tests should pin down the following. Moving the test clock past entrada drops a client that never entered the room. Pings repeat. A sender past its rate waits until the clock advances. Retidos rises and falls as a receiver stalls and then reads.